The continue prompt and the exit-to-title prompt hand their answer back through an int32_t reference set to -1 for yes and 0 for no. Callers have to know that convention and declare a throwaway variable. Each prompt should simply report a yes/no answer that reads naturally at the call site.

Today askContinue saves the high score if reached, then waits for a Y/N answer, or sleeps 2000 ms when it shows no box. It writes -1 or 0 into its out-parameter and, on yes, spends a credit, zeroes the score and plays effect 3. askExitToTitle draws its box, writes -1 or 0 into result, and plays effect 2 when result is -1. The -1/0 encoding probably comes from old boolean-as-minus-one habits. Stage code like runStageTwo even passes its own result field straight in, so a stage result and a prompt answer share one variable. That is confusing. The stages are moving to a StageResult enum, so the overlap gets in the way.

I'll make both functions return bool, keep a local const for the answer, and leave every side effect and its order as it is. The header comments change to describe true and false. The stage loops now get their StageResult from exitPromptResult and endOfStagePlay rather than calling the prompts themselves, and the tests compare with EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down credits, score, the 2000 ms wait, the sound log, and that Esc answers no.